When a PTP/IP camera body keeps answering "busy" to the live-view frame request, live view currently waits for ever, so the session hangs and no error reaches the user. Once live view has been started, the layer should keep asking for a limited warm-up time, configurable in the gPhoto options. It should then report the failure and end live view. The camera must stay loaded and still be able to take photos afterwards.

Today, when a body answers the live-view frame operation (0x1025 in the fake camera's fault plist) with busy, the live-view loop probably just retries. A body that is never ready, which is what BusyCount of -1 models, therefore keeps isLiveViewRunning true with no image updates and no end. I want a bounded warm-up: retry while busy for at most a configured number of seconds, then report the failure and stop live view. I am adding liveViewWarmUpSeconds to GPhotoOptions rather than hard-coding a limit, because real bodies differ in how long they need, and a test needs a short value such as 1 second. Treating busy as fatal at once would break bodies that are simply slow to start, so a time-bounded retry is the right middle ground.

The edge case that matters is the camera's state after the give-up. Busy on live view does not mean the link is gone, so the camera must not be unloaded or marked lost. It must stay loaded, and a normal capture must still produce GLIMRA_CameraPhotoDataAvailable. The test should start live view in the background and see it running. It should then see it stop on its own, with zero GLIMRA_CameraLiveViewImageUpdate events, the camera still loaded, one successful shot, and no threading-guard violations. How the failure is reported to the application still needs a look in the live-view code.